The screenshot test covers the about, help and splash dialogs and others, but not the stylesheet editor or the meta-tag editor. Those two editors now open from the application, so their appearance should also be captured and checked.

The capture test builds each dialog and passes it to Guardar under a name such as "ayuda" or "splash", saving an image of it. The main window now has a "Hoja de Estilo" menu entry that follows the Formato page's stylesheet switch. It opens frmCSS with the project and the dialog environment (entorno_.dialogos). The meta-tag editor frmMeta is also meant to appear. Neither dialog is captured yet, so a layout regression in either would go unnoticed.

I am including both headers and building the dialogs the way the application does. frmCSS gets p and b.dialogos, the same dialog service the test already has, rather than a stub. frmMeta gets a tag name and a value: " Autor" with a leading space and "Ana Peña". The accented character exercises non-ASCII rendering. The leading space probably matches how the list holds names, but that needs a look. The names "hoja-de-estilo" and "meta-tag" should pin down stable images.